Calling setMode with Off from a host function while a row is being evaluated releases that row's machine code, even though it may still be running. Off should only release machine code for rows not being evaluated at that moment. Rows in progress must keep theirs, so evaluation can finish in it without trouble.

Right now, when setMode gets Mode::Off, it calls releaseTableCode on gLib.real.table and gLib.cplx.table. That function loops over every row and calls releaseRowCode on each one, whatever state the row is in. The comment in setMode claims rows running right now finish in their code. But a host function can call setMode from inside a row's evaluation, and then that row's code is released while it may still be executing. The fix is to skip any row whose t.busy[r] is nonzero. TableView probably tracks in-progress evaluations with that counter already; I still need to check that it is kept up to date around every evaluation path, nested calls included.

I am skipping busy rows instead of deferring the release to when they finish. That keeps the change small. The cost is that a skipped row probably keeps its machine code after Off. Dispatch should still avoid using it, given gTierAt and the mode check, but I need to confirm that. The comment in setMode and the header comment both need to say that rows under evaluation keep their code. A test should switch to Off from a host function called from a JIT-compiled row and check two things: that the row finishes correctly, and that rows not being evaluated lose their code.